On pages that have several builders, Ctrl+Return always runs the page's main generate button, no matter which builder the user is working in. Pressing Return in an input box does nothing. Ctrl+Return should run the builder the user is in, and Return in a builder's input box should generate its text too. That way keyboard users can generate from any builder without reaching for the mouse.

Today each page calls setMainBuilder with one button. Page::generate clicks that m_generate button. addBuilder records only a name and a first input box, so the base class cannot tell which button belongs to which builder. That is why HomePage's channel builder and SlideshowPage's HTML5 builder can never be reached with Ctrl+Return. I'll fold the button into addBuilder and drop setMainBuilder, treating the first builder added as the main one. Then I'll update every page's constructor: CustomFieldsPage, ListPage, HomePage, SlideshowPage, and any other page that calls these two functions. A builder's boxes are those of the QGroupBox that holds its first input, or the page's when no group box holds it. Walking up to the group box avoids listing every input by hand.

Two builders can share one group. Slideshow and html5-slideshow both start at slideshowWidthEdit, so I'll remember the button used last in each group and fall back to the group's first builder. The remembering probably happens on the button's click. When the focus is outside any builder, Ctrl+Return uses the main builder. Return should fire only from editable line edits or combo boxes, so that a read-only output line edit doesn't trigger it. Keypad Enter counts as Return. Tests should check that Ctrl+Return with focus in channelColumnIdEdit clicks generateChannelButton. They should check that Return in a read-only line edit falls through to the default handling. And after clicking generateHtml5Button, Return in the shared width box should press it again.